Publishing a release cannot produce a signature yet. When a signing key is given, the signature for the packed manifest should be staged and swapped in together with the manifests. A launcher must never serve a signature that belongs to a different release, and unsigned publishes should work as they do today.

Today `ReleaseStaging::manifests` writes the staged "updater.lst" and "updater.lst.vdp" and the gone list. `commit` flushes all staged files, renames the archives into place, flushes their folders, and then renames the two manifests. A signature file "updater.lst.vdp.sig" has to fit into that same staged sequence. Writing it outside the sequence could leave a served signature that does not match the packed manifest it sits next to. I give `manifests` an optional signature argument that defaults to empty, so unsigned callers stay as they are, and I record in a `signed_` member whether one was written. `commit` then flushes the staged signature and renames it right before the packed manifest. During that gap a launcher sees a pair that does not match and refuses it, rather than taking one release for another.

The destructor also has to remove a staged signature that was never renamed. A test should check three things: a signed commit leaves all three files in place, an unsigned commit creates no ".sig" file, and an abandoned staging leaves no staged signature behind.